The mesh, tie and splitting bar designs each pick the cheapest bar arrangement with their own hand-written loop: a sentinel cost of 1e30, a tie margin, a running best cost. The copies can drift apart in how they break near ties or how they detect that nothing was found. We want one shared way to choose the cheapest option, with the same near-tie rule everywhere, and the mesh chooser moved onto it with unchanged results. The mesh code should also follow the model's reorganised load data.

ChooseMesh walks the mesh diameters and, within each diameter, the spacings from largest to smallest. It skips spacings above SMax and areas below Target. Each remaining option costs its area times a diameter surcharge of 0.025 per mm above 8 mm. A candidate replaces the best only if it is cheaper by more than kCostMargin, so within 1 mm2/m the earlier option wins: the smaller bar, then the larger spacing. If nothing qualifies, the default TMeshChoice comes back. The splitting and tie code have their own kNoChoiceCost loops. The splitting one even tests "bestCost > kNoChoiceCost / 10" to mean "nothing found yet", which shows how fragile the sentinel is.

I'll put a small TCheapestChoice<T> template in a shared header. It takes the margin in its constructor, has Offer(option, cost), and exposes Found and Best. That way the sentinel disappears and "nothing found" becomes an explicit flag. ChooseMesh passes kCostMargin, offers each candidate, and returns Best when Found and otherwise a default TMeshChoice, so the failure case behaves as before. The order of offers has to stay exactly the same, because the margin makes the result depend on order. The first offer must always be taken, whatever its cost.

Elsewhere, the load Model.QBottomEd now lives under Model.Loads, so the hanging-load line in DesignMesh has to read Model.Loads.QBottomEd. The tie and splitting files drop their local margins and move to the shared chooser too. Tests should pin down a near-tie case where the smaller diameter wins within 1 mm2/m, a case where SMax or Target rules out every option and Found stays false, and mesh results identical to before.